File dialogs share one remembered folder. After you save a picture somewhere, the next project or screen-setup dialog opens there too. Each kind of file (projects, pictures, screen setups) should reopen where its own last dialog ended. A kind not used yet should start where the last dialog of any kind ended, else in the working folder.

Today file_dialog keeps a single static path. starting_folder() returns it when it is not empty and otherwise the current working folder. set_last_folder() overwrites it. Both the portal chooser and the built-in FileDialog call these, so every dialog follows whichever one closed last. I want the key to be the kind of file, and the dialog already knows it: the main extension of the first filter entry ("tvsx", "png", "xml"). So I expose that as folder_kind() rather than making every caller pass a separate tag that could drift from the filter.

Storage becomes a map from kind to folder. The empty string holds the last folder of any kind. Setting a folder writes both the kind's entry and that fallback. Lookup tries the kind first, then "", then current_path. Both callers in the portal code and the in-app FileDialog need the kind passed in. Tests should pin three things: a picture dialog does not move the project folder, an unused kind picks up the last folder, and with no history the dialog falls back to the working folder.